Extracting an archive from the browser is fire-and-forget: the action starts the job, and the browser never learns when extraction ends or how it went. The browser needs to hear when each extraction finishes so it can react to the result.

Right now `itemActionServices` builds one `Core::ArchiveJobServices` from the file system, the default notification center, a beep callback, and a fourth member that is always passed as `{}`. The `extractArchive` item action only forwards the archive path to `Core::extractArchive`, so the browser has no hook into completion. That trailing empty slot is probably a job-wide completion hook. Because `archives` is shared with `compressItems`, a hook there can't tell one extraction from another. So I'm dropping that slot and passing a per-call `done` callback through `Core::extractArchive` instead.

The lambda takes `done` as `auto` and moves it into the core call, so the signature of `Browser::ItemActionServices::extractArchive` and the core function must change to match. Any other callers of either still need a look. Compression keeps its old shape, using the same three-member `archives`.

The test file system is gaining a settable free-space answer, so extraction probably starts checking free space. A test should force low free space and check that `done` is still called exactly once, with a result showing failure. A second test should check that `done` fires once on a normal extraction.